The simulator's arithmetic does not match the server on overflow. When a real result grows past the largest double, for example a multiplication or addition of huge floats, or a division of a huge value by a tiny one, SQLite quietly returns infinity and the client sees "inf". Negating the smallest 64-bit integer becomes a real instead of failing. The real server raises "Arithmetic overflow occurred." (error 3606, severity 16) in all of these cases. Scripts that test error handling behave differently against the simulator, so these cases should fail with the server's overflow error.

Right now the SQL functions in this file hand real results straight back. `plus` falls back to `sqlite3_result_double` on the sum of the two doubles when the integer add overflows or an operand is not an integer. `divide` returns `fmod` or `a / b` the same way. Only a zero divisor is refused. Plain "+", "-" and "*" on numeric operands are written by the translator as raw SQLite operators, and unary minus is written as "(-x)". So a non-finite double passes through untouched. SQLite also promotes the negation of INT64_MIN to a real. The server treats every one of these as error 3606.

I'll put the check in one place, a `resultReal` helper that fails with `errors::arithmeticOverflow()` whenever the value is not finite. `plus` and `divide` then route their real results through it. The raw operators are not functions, so I'll add a one-argument `sim_checked` that the translator wraps around "+", "-" and "*" whenever the static sort is not Integer. It passes non-floats through with `sqlite3_result_value` and sends floats through `resultReal`. Integer-sorted expressions skip the wrapper. Integers that overflow become reals in SQLite, and a real from an integer overflow stays finite, so there is nothing to catch there. Another option is to turn every arithmetic operator into a function like `sim_plus`. Wrapping only the results that may be real keeps the common integer path as native SQL.

Unary minus gets its own `sim_negate`. NULL stays NULL. An integer equal to `numeric_limits<int64_t>::min()` fails with the overflow error, and any other integer is negated. A float goes through `resultReal`. Anything that is not numeric fails with the implicit conversion error from VARCHAR to INT. The translator already calls `refuseImplicitConversion` for known sorts, so this branch mainly covers values of unknown sort at run time. Both new functions are registered as deterministic alongside the others. The error itself needs an entry in the errors module. Separately, the connection code maps SQLite's own "integer overflow" message, from abs() and sum(), to the same error.

Tests should cover each path. Large floats multiplied or added should give 3606. A huge value divided by a tiny one should overflow, and a division by zero should still give divide by zero. The negation of -9223372036854775808 held in a column should fail, while -(-5) and -(2.5) behave normally and -NULL stays NULL. Integer addition that passes the 64-bit range in `plus` should still give a finite real and not an error. Ordinary finite results, and integer results under `sim_checked`, should come back unchanged.